When locking an extraction target fails, because the lock companion can't be opened or flock fails with something other than "busy", the error shows only the bare system reason. It reads as if the extracted file itself were at fault. Name the lock file in these messages, consistently.

In ExtractionTarget::Lock, the open failure and the non-EWOULDBLOCK flock failure both call Fail(errno) or Fail(error). That reports just the OS reason with no subject, so a user sees something like "permission denied" and assumes the target file is the problem. Only the "not a regular file" branch prefixes the name, and it does so with QString::fromUtf8(lockName_). That differs from how paths are decoded elsewhere, so non-UTF-8 names probably come out mangled.

I'll build one prefix from PathBytes::Decode(lockName_) followed by ": " and use it in all three failure branches. The open and flock errors go through SystemReason so they can be joined as text. I copy errno right after openat. Decoding the name and building the QString can make further calls that may clobber errno before the fd < 0 check. The Busy refusal stays as it is. I still need to confirm that Fail has a QString overload and that SystemReason is available here. A test should force the open to fail, for example on a read-only folder, and check that the message starts with the lock name. It should also check that a non-UTF-8 lock name is decoded the same way as other paths.